Requirement-level durations and percent complete come out with floating-point noise. A requirement length of 1.8 work days is written as 1.7999999999999998, and a tenth done shows as 10.000000000000009% rather than 10%. The activity-level outputs are getting the same cleanup. Requirement schedules should match them and write the decimals a planner entered whenever the amount is a whole number of seconds.

For requirement schedules, requirement_length divides q.schedule.duration by c->unit_length. set_in_progress computes rsched_pct_comp as done / whole * 100.0. Both take raw doubles that come from subtracting or adding times, so the noise of that arithmetic is carried into the output. The activity writers are moving to a shared work_in_units / work_percent pair. That pair converts the amount to seconds of the run's interval unit, using the requirement's calendar for work-day style codes. If the result lies within tolerance of a whole number of seconds, it divides once from there; otherwise it falls back to the plain quotient.

I'll call the same helpers here with q.calendar rather than writing a local rounding rule, so requirement and activity outputs can't drift apart. Some edge cases still have to fall through: missing durations, runs counting whole days (a unit of zero seconds), amounts that aren't whole seconds, and a whole of zero. The existing "none" guard in set_in_progress stays ahead of the percent call. The non-schedule branch, which uses cur_duration times intper, is left alone. A test should check a requirement with a schedule in fractional months or work days and confirm it writes 2.9 or 1.8 exactly, and that its percent done comes out as a clean 10.